The desktop test for window placement trusts what Qt reports about where a window stands. Qt learns that from the window manager, which may report it wrongly, so the test can pass while windows are misplaced. It also checks centring against the whole screen, not the work area without panels and docks. It checks only one return to a spot the user chose, so slow drift goes unnoticed. Nothing checks that the fixed-size windows stay out of maximised and full-screen states. The test should verify placement and size against the X server itself.

Today `centredWithTheFrame` waits until Qt's `frameGeometry()` sits above `geometry()`, then checks `Centred` and the top-left corner. Both come from Qt's own idea of the window. Each dialog is opened twice: the first time it must be centred, then it is moved to a fixed point (40, 50) and must come back there on the second opening. Qt learns the frame and position from the window manager's configure events. Some window managers describe them wrongly or move the window again afterwards. A window can look right to Qt and still be somewhere else on the screen. So the test needs to ask the X server directly.

I'll shell out to `xwininfo -id` for the absolute upper-left corner and size of the client window. If the output lacks `IsViewable`, the window is treated as unmapped and the result is an empty rectangle. I'll read `_NET_FRAME_EXTENTS` with `xprop` and grow the rectangle by left, right, top and bottom. When that property is missing, the frame counts as zero. Going through Xlib from the test would also work, but the tools keep the test independent of the code under test. The extra dependencies on xwininfo, xprop and wmctrl are acceptable for a test that already needs a real window manager.

The placement code is moving from centring on the screen to centring on the work area. It also has to remember the last corner so that it can put the window back explicitly. So the expected centre becomes `screen()->availableGeometry().center()`, with a tolerance of one pixel for odd sizes. A window counts as framed once its on-screen rectangle is non-empty and differs in size from the widget. After that I wait 200 ms and read it again. If it has moved, that is a failure in its own right, because a window manager that repositions after mapping is exactly the bug being guarded against. The failure messages describe frame size and position, so a failure says what went wrong.

To catch drift, each dialog is opened five times. The first opening must be centred, and the next two must match what was recorded. On the third opening the user moves it relative to where it is, by (-37, 23), not to an absolute spot that might coincide with the centre. I record it only after the X server shows the change and things have settled. The last two openings must match that new spot. A `seen` sentinel of "not shown" distinguishes a dialog that never appeared from one that was misplaced, and the failing opening is numbered in the message.

The windows have fixed sizes. Some window managers still obey a pager's request to maximise or go full-screen, so the application will restore the window itself on a state change. `sizeIsFixed` uses wmctrl to ask for maximised_vert,maximized_horz and then fullscreen. It does this for the main form and for the About dialog. After a short pause, each must return to its exact earlier frame within two seconds. A warning gives the state and both frames when it does not.

The include for the end-game window is no longer needed, and I can drop the old `FramedAndPlaced` and `Where` helpers. Elsewhere, `CentreOnFirstShowing` gives way to a per-window placement that remembers the corner, plus a routine that keeps the normal size. The frame-extents query now returns nothing when a window manager never answers, so its callers need a look as well.